When a second start happens while the running instance is ending and saving its caches, the start finds nobody to notify, logs a warning and ends, so the user's launch is lost. Such a start should wait for the ending instance to finish, then become the instance.

Today ClaimInstance calls Check() once. If the lock is held, it tries NotifyRunning with SecondInstanceNotifyCode, logs "The running instance could not be notified" on failure and throws ESecondInstance either way. An instance that is quitting still holds the lock through its exit work but probably no longer answers, so a start in that window gives up. I want the ending instance to stop listening when the application is about to quit, which closes its server and removes the socket file. A starting process then retries: take the lock, else notify with a short per-try timeout (1000 ms), else sleep briefly and retry until a deadline. I set the deadline to 60000 ms in ClaimInstance.

I keep this loop in TtsAppInst as ClaimOrWait rather than in ClaimInstance, so it sits beside Check and NotifyRunning. The same wait also covers a holder that has the lock but is not listening yet; once it listens, the notify succeeds. I still throw ESecondInstance when the wait runs out. I log the warning only when the server's socket file does not exist, meaning nothing was listening to be notified. A present file is the expected notified case. A test should hold the lock with listening stopped and start a second process. It should check that the process has not finished after 1500 ms, then release the lock and expect exit code 2.